Settings changed in the file while the program runs, by hand or by a second instance, are not reliably picked up. In the key-binding dialog, if a key entry is deleted from the file, Accept should write it back. Reads and writes should always reflect the file as it is now.

The store probably keeps a view of the settings from when it last touched them. So it may keep serving a value that has since been removed from the file. It may also treat a write of a value it wrote before as already done. For the key dialog, that means pressing Accept with unchanged bindings could leave a hand-deleted Key3 missing for good. The fix belongs in the store: each read and each write should deal with the file's current contents, not a remembered copy. Patching the dialog to force-write every key would only hide the problem from one caller.

To pin this down in the dialog test, I store Key1 to Key6 through the store, as start-up would. Then I truncate the native settings file and rewrite it by hand without Key3. Then I run the steps and click btn_accept. The existing expectation on the stored keys should then hold, with Key3 present again. The store tests need a matching case: a hand edit is seen at the next read, and rewriting a previously written value still reaches the file.